The uninstaller takes the vendor and product names from the list file and joins them into registry key paths. Nothing stops a name from holding a backslash. The vendor "Microsoft\Windows\CurrentVersion" with the product "Uninstall" would then name the whole installed-programs list, and other names could reach another product's keys or entries. Such a list should count as faulty: the file error should be set, and no key should be deleted, neither the product's nor any other. Lists with sound names should keep working as before.

Today DeleteProductKeys reads vendor_name() and product_name() from m_header and builds paths like SOFTWARE\vendor\product from them. DeleteUninstallEntry opens the installed-programs key with kUninstallKey and works on the entry named by the product. The only guard I can point to is the one for empty names, which changes nothing. A backslash inside a name turns one path segment into several, so the joined path can land on keys that belong to other products. Here are some cases. A vendor of "Microsoft\Windows\CurrentVersion" with a product of "Uninstall" reaches the whole list. A product of "Zweites\b" reaches a sibling's subkey. A vendor of "\" alone breaks the path shape.

I want one check, used by both deletion paths before they touch the registry. It asks whether each name names exactly one key; platform::names_one_key looks like the right primitive for that. If either name fails, it sets m_bFileError to 1. DeleteProductKeys then returns, and DeleteUninstallEntry returns 0. I'd rather treat the list as faulty than strip or escape the backslash. A name with a separator is not this product's name, and any rewrite could still point at someone else's key. A vendor named ".." already stays an ordinary key, so the check has to be about separators and must leave ".." alone.

The test plants keys in both hives: SOFTWARE\Vendor\Produkt\a with a value, and a sibling Zweites\b. It also plants uninstall entries "Produkt", "Andere\Teil" and "Andere", then snapshots both hives. For each bad pair it checks that both calls set the file error, that DeleteUninstallEntry returns 0, and that both snapshots are unchanged. Afterwards the sound pair Vendor/Produkt must still clean up. Only Zweites should stay under Vendor, and only Andere with its Teil child under the uninstall key. The end-to-end installation helper also gets a backslash-names list and another product's entry beside the sample's, so the whole program run is covered too.